When two clients edit the same row of a table like ShooterPhotos, Finals, Clubs or Shooters, the later save silently overwrites the earlier one. Each update should fail if the row's Modified timestamp has changed since it was read. This applies to every table wrapper, so concurrent edits are detected and not lost.

Right now every wrapper constructor calls SetName with its table name and nothing else. DefineFields declares Modified as a plain date-time field, the same as Created. The update WHERE clause is probably built from whatever the framework's default where mode is. Because nothing ties it to Modified, stale writes go through. The framework already has TFwWhereMode::KeyAndModified, which matches on the key plus the modified stamp. I'll put this in one shared helper next to the other field helpers, SetTableName(row, table), which sets both the name and the where mode. A second helper, AddModifiedStampField, adds Modified with SetCompareOnUpdate(false), presumably so Modified isn't compared twice alongside the key-and-modified check.

Every wrapper has to switch over, including Shots, Classes, Countries and Templates, which define no Modified field here. For those, the behaviour of KeyAndModified without the field still needs a look. Shot_bo needs the conventions header included. A test should load one row twice, update it through one copy, and check that updating through the other copy fails.